The plugin tests ask for the DLL at a numeric base above 2 GiB. Only our own PE loader can honour a fixed address; the Windows build lets the system choose. The fixtures should state the placement both loaders understand, so the same suites run on both builds.

Today these fixtures set `dllBase = game::DllBaseAbove2GiB` and include `dll_loader.h`. Behind that, the PE loader's `Placement` has `PreferredBase`, `Elsewhere` and `At`, and `LoadDll` takes an extra `base` that only `At` uses. The Windows loader has no base argument. Its third kind is `Above2GiB`, meaning somewhere above 2 GiB where the system chooses. So a fixture written in terms of a raw base is tied to one loader. What the tests actually care about is a DLL whose addresses read as negative when signed, and `Above2GiB` already says that.

I am giving both loaders a single `Placement` and a single `LoadDll`/`FindExport`/`UnloadDll` declaration, and renaming the PE loader's header to `pe_loader.h`. In the PE loader, `MapImage` maps `Above2GiB` at the fixed `DllBaseAbove2GiB`. It refuses when that equals the file's image base, so the image is still relocated. The old checks for 64 KiB alignment and a zero base go, because the address is now a constant. `PluginTest` needs a `placement` member in place of `dllBase`; that still needs a look in its header. Every fixture needs the same one-line swap: this one, and also `GameExit`, `QueryTest`, `LoadTest`, `RegisteredPlugin` and `LoadedPlugin`.

Tests should pin down that the DLL lands above 2 GiB on both builds and that it has been relocated.